The C++ sources no longer match what our formatter produces. Lines that would fit within the column limit are still wrapped, and one loop line runs past the limit. Short case labels are broken across two lines, trailing comments are misaligned, and long braced initializers are packed inconsistently. This affects the Python binding code and the estimator and inference sources alike. Every unrelated edit now picks up formatting churn, and reviews get noisy. I want the whole tree brought in line with the project's formatter configuration, with no change in behavior and no change to any user-visible error message.

The conversion layer is written in a hand-wrapped style that the configured formatter does not accept. In to_array, the `want` string and the ConversionError for a wrong dimension are each split over two lines, even though each fits on one. In convert, the Kind::FloatList case puts its return on a separate line, while neighbouring cases such as Kind::Count keep theirs on the case line, so the file is not even consistent with itself. In parse_values, the `range` ternary and `none_allowed` are wrapped at the wrong points. The loop that copies positional arguments into `bound` is a single line that is too long.

The cause is probably that these files were written or edited without running the formatter, and the configuration has since settled. Its rules seem to be a limit of roughly a hundred columns, short case labels kept on one line, and two spaces before trailing comments. I will not edit by hand to match my reading of those rules. I will run the formatter over the affected files so the result is exactly what the tool emits, and a later run then changes nothing.

Hand-tuning only the worst lines, or loosening the configuration to accept the current layout, would be the alternatives. Either leaves the tree out of step with the tool, and the churn would come back on the next edit. The same pass has to cover the other sources that drift in the same way. These include the synthetic-control run request initializer, the test helper that cancels the pool, and the Callaway–Sant'Anna cell fitting and the fit_with_anticipation header declaration. They also include the TwfeFit and CsResult comment columns, ScMethod::prepare_at, assembled_atts, and the ensemble curve test. The header and source for fit_with_anticipation must end up with matching signatures on one line.

The main edge case is that nothing semantic may move. The error strings are built by concatenation, so rewrapping must keep every literal and every `+` intact. Examples are "expected " + want + ", got a " … "-D array" and the "takes … positional arguments but … were given" message. The message text users see must stay byte-for-byte the same. The `for` statement in parse_values loses nothing when its body moves to its own line, because the body is still a single unbraced statement. The logic of the `range` ternary is unchanged too: it still prints the bare count when `required == n_params`, and "from X to Y" otherwise.

No new behavior needs a test. The existing binding tests for wrong-dimension arrays, too many positional arguments and None defaults should pass unchanged, since they fix the message text. The real safeguard is a formatter check in dry-run mode that fails when the tree differs from the formatter's output. That check still needs a look to see whether it exists and covers these directories; if not, it should be added so this drift is caught going forward.